When an option is given as "-" and standard input turns out empty or only white space, the tool quietly treats it as "no value" and still sends a request. An empty pipe usually means the command before it failed. Such input should be refused with a clear message naming the option, so nothing is changed.

Today `stdin_or_value` reads standard input for a "-" value, trims it, and returns no value when nothing is left. The edit verb then sends a body without that key, as if the option were never given. `--body-file -` on comments goes through `read_body_from_stdin` and has no emptiness check at all. Either way an upstream failure turns into a request the user never meant. One shared check in the stdin header gives every reader the same message: "{option} -: stdin was empty or only white space; nothing was changed". It takes the option name so the message can say which flag read stdin, and `trim_white_space` decides emptiness, so no-break and ideographic spaces count as blank.

The readers need the option name passed down, so `read_stdin_text` and `stdin_or_value` gain an option parameter, and the edit verb labels each text with its flag. While I'm there, I'll refuse two "-" options in one verb, because stdin can only be read once. The tests drop the "blank is no value" cases. A new test should pin the exact refusal message for "", " \t\r\n" and "\u3000\n". Non-UTF-8 input should still fail as "read stdin".